A view that shows only part of a large zoomed picture has no way to place that picture relative to a small target. Every transfer lands at fixed device coordinates, so the whole large transfer has to be drawn. Stretching also works out every destination row and column, including the ones that fall off the target.

What is wanted is the familiar GDI-style pair. SetViewportOrgEx shifts where logical coordinates land. GetClipBox reports which logical rectangle actually reaches the device. With these, a small target shows exactly the pixels the larger transfer would put there, and the stretching cost stays bounded by what is visible.

Today the context has only a target image and stretch and palette state. SetDIBitsToDevice and StretchDIBits treat destination coordinates as device pixels. The stretching loop walks every row from 0 to DestHeight and builds its column map across the full DestWidth. A viewer that wants a window onto a huge zoom would pay for the whole thing.

I'll declare POINT and RECT in the header, with exclusive right and bottom. I'll add SetViewportOrgEx, which stores the previous origin in Previous when it is given, and GetClipBox, which returns REGION_ERROR, NULLREGION or SIMPLEREGION. The clip box is the target's extent minus the origin, computed in 64-bit and clamped to int32. That keeps big origins from overflowing. A null target gives an empty box. The transfers add the origin to the destination in 64-bit before intersecting with the target, and StretchBlt offsets its source by the source context's origin.

The row stretcher can then ask GetClipBox for the visible columns and rows. It stops early when nothing is seen, and blanks only the seen part of out-of-picture rows. The column map also needs to build only that range. Rather than re-deriving the target bounds inside the stretcher, I reuse GetClipBox.

The test should draw the transfers onto a large canvas, then repeat them on a small one at several origins, including a negative one. The small canvas must match the large one pixel for pixel, with background where it falls outside. The test should also check the previous origin is (0, 0), check the clip rectangle, and check that a null context gives REGION_ERROR.